The log window has a "Verbose" checkbox, but ticking it never brings the client's verbose lines into the log. Those lines should appear while Verbose is ticked and stop when it is unticked. While nobody is watching, the client should not have to format that flood of messages, because doing so costs a lot of events for nothing.

Today setupStars wires the stars object's log signal to logArea's log slot, but nothing links the verbose output to the log window. The verbose checkbox therefore does nothing useful. The log area probably already emits verboseToggled and has a vlog slot, and stars has a vlog signal. One fix is to connect vlog permanently and let logArea drop the lines when the box is unticked. But the client probably builds verbose strings only while something is connected to vlog, so a permanent connection would make it format every line for no reason. I would rather connect when the box is ticked and disconnect when it is unticked. So I add a private showVerbose(bool) to Body, declare it in the header, and connect it to LogArea::verboseToggled.

Edge cases: the string-based disconnect must use exactly the same signature as the connect, or it silently fails. Ticking twice without an untick could create a duplicate connection and show every line twice. I still need to check whether connectBySignature guards against that. I should also confirm the initial checkbox state, because if it starts ticked without emitting verboseToggled, no connection exists at startup. A test should tick, untick and tick again, then check that verbose lines show exactly once while ticked and not at all while unticked.